Two end-to-end test sources each carry their own copy of the lookup for a visible child window whose top-left corner sits at a given client-area position. One copy can filter by window class and the other cannot. This duplication should go, so that every test finds controls by position in the same way.

The setup test fixture has a ChildAt member that walks e2e::ChildWindows(window). It compares each child's WindowRectOnScreen against ClientRectOnScreen of the main window, requires IsWindowVisible, and can filter by ClassName. The screenshot program has a free ChildAt(HWND, x, y) that does the same walk without the class filter. I am moving one version into the shared e2e helpers, beside DeepestChildAt, and declaring it in the helper header with className defaulting to empty. That way the screenshot calls work unchanged in meaning and the fixture's filter is kept. Coordinates stay exact equality of the top-left corner relative to the client origin. As before, the first match in ChildWindows order wins, and nullptr comes back when nothing matches.

Then I need to point the fixture's ChildAt at the helper and replace every call in the screenshot code. The existing tests should stay green, since they exercise Header, Bar and the page lookups.